The publisher's subscriber connects to the publisher of every device that gets announced. Any host can announce as many devices as it likes, at any addresses, so an announcer can make us open an unbounded number of connections. We want every trusted device still listened to, but only a small, fixed number of untrusted ones at once. Untrusted devices beyond that wait until a place frees up.

Today handleNotifyDeviceAddResponse stores a Subscription holding only the name and pubUri for each announced non-local device. updateSubscriptions then connects the SUB socket to every wanted device that is not yet in devicesMap_. Nothing distinguishes trusted from untrusted devices, so forty announced strangers mean forty connections. I'll add a trusted flag to Subscription, filled from device->isTrusted(), and a cap, kMaxUntrustedPublishers, of 16. In updateSubscriptions, after dropping devices that are no longer wanted, I refresh each connected entry's trusted flag from wanted, because trust can change after connecting. I count the untrusted ones, then skip any new untrusted subscription once that count reaches the cap. Skipped entries stay in wanted, so they get a later pass once a slot opens. I prefer this to refusing them at announce time, because a stranger that goes offline should let a waiting one in without anyone having to re-announce it. Trusted devices are never capped. A device that drops out of trust while connected is only recounted, not cut, which can leave the count above the cap for a while.

The test announces 40 strangers plus one trusted peer. It checks that exactly kMaxUntrustedPublishers + 1 devices come online and that a trusted notice is delivered. It then takes one stranger offline and checks the total stays the same, so a waiting stranger fills the freed place. The class comment also needs rewording to mention the cap.